Joining, nesting and welding loop contours gets very slow when a part has many contours. Finding which holes lie in which outer loop, cutting contours of different kinds against each other, and testing every broken piece against every contour during welding all compare each item with every other one. The work grows with the square of the count, even though most contours are far apart. I want these steps to scale with the geometry that actually meets, while producing exactly the same loops, cuts and kept pieces as today, in the same order.

Today `Nest` sorts the loops by area and, for each outer loop with non-negative area, walks every other loop. It skips placed ones, itself and positive-area ones, then optionally checks `LoopBoxesMeet` and finally calls `IsLoopOn`. `DetachAndCutByKind` runs the full double loop over contour pairs and calls `ContourContourInt` whenever the kinds differ. `WeldContours` breaks each contour into pieces and calls `PieceVs` for each piece against every contour. All three are quadratic, and the last one is worse, because it scales with pieces times contours. When contours are scattered, almost all of those calls go to pairs that cannot interact.

The fix is to file things in a uniform box grid and only visit what a query returns. For that to be exact, each prefilter must reject only cases the expensive test would already reject. In `Nest`, `IsLoopOn` starts by testing the hole's head at its middle with `IsPointIn`, which allows a 0.01 margin. So I file each candidate hole by that single point and query with the outer loop's box grown by 0.01. Holes with positive area are left out when the grid is built, so that check disappears from the loop. Holes with no curve or head are also left out. I believe `IsLoopOn` could not accept them anyway, but that needs a look. Cutting works the same way: each contour's box is the union of its own box and its islands' boxes, and a query with a small margin of 0.0001 gives the candidates.

Order matters. `Nest` takes the first outer loop that accepts a hole, and welding breaks ties on shared same-direction stretches with `k < i`. The cut loop must also call `ContourContourInt` in the same pair order as before. So I rely on the grid returning sorted, unique indices; I need to confirm that `CBoxGrid::Query` does. In the cut loop I then use `upper_bound` on `i` to keep only partners with larger indices, which matches the old `k = i + 1` start. Because the hole indices are collected in increasing order, mapping grid indices back through `holes` keeps the order too.

Welding needs one extra case. A contour whose area is not positive, including NaN, counts every point as inside, so no box test can exclude it. These go in an always-included list that I merge with the grid hits and deduplicate, so the list order stays intact. Everything else is a candidate only if its outer box, grown by the same 0.01 margin `IsPointIn` uses, holds the piece's midpoint from `PointAtFraction(0.5)`. That should be the point `PieceVs` decides on first, and I need to verify it is. Boxes with NaN coordinates are skipped when building a contour's box. A contour whose combined box stays empty takes no part in cutting, just as it met nothing before.

In other places, lists are built by repeated `acJoinLoopLists`, which walks to the tail each time and is also quadratic. Those should append at a known end instead, and `BuildContour`'s host search can use the same grid. That work belongs with this change but lives elsewhere.

Tests should compare the new results with the brute-force results on many scattered contours: the nesting assignment, the cut points and the kept pieces must be identical. They should cover holes whose head midpoint sits just within the 0.01 margin outside a box. They should cover shared boundaries running the same way, where only the lower-indexed copy survives, and opposite ways, where both are dropped. They should also cover contours with non-positive area, contours with NaN boxes, and loops without curves.